The weapon, particle and power-up code is full of bare numbers. The selected weapon is a plain integer, so are particle and power-up types, ammo is indexed by literals, and white is spelled out as an integer expression. To read `case 2`, `ammo[3]` or `p.type = 4`, you have to keep the numbering comments beside you, and any mismatch between weapon, stock slot and particle type shows up only at run time. The wanted outcome is the same behaviour under names the compiler checks, so that firing, particle updates, the HUD, the tests and the benchmarks all say what they mean.

Today `fireweapon` switches on an integer `weapon` with cases 0 to 3 and a `default` that does nothing. It reads and writes `ammo[1]`, `ammo[2]` and `ammo[3]` directly. Missile and A-bomb records get `type = 3` and `type = 4`. `particlepass` dispatches on those same numbers plus 1 for flame and 2 for spark. `homingmissile` puts a missile back with `ammo[2] += 1` when it returns to the ship. In `abomb`, after a split, the loop that clears `outlineknown` stops at `before + 3`. That 3 is the most bodies a split can add, but nothing says so. The file also defines its own `white` as `255 + 256 * 255 + 65536 * 255`.

All of this works, but the meaning lives only in comments such as "1 flame, 2 spark, 3 homing missile, 4 A-bomb". Weapon numbers double as ammo indices, so swapping one for the other compiles silently. I want scoped enums for the weapon, the particle type and the power-up kind, keeping the existing numeric values so behaviour and any saved or compared state stay identical. I also want a small accessor, `stock(Weapon)`, that returns a reference into `ammo`, so that `stock(Weapon::laser) -= 1` reads naturally. The alternative would be named integer constants, which I reject because they keep the silent mixing. An unscoped enum would also convert freely, which defeats the point. The shared header should also hold the split limit as `splitpieces` and a shared `colours::white`, so the local constant becomes a using-declaration.

With a scoped enum switch that covers every enumerator, the empty `default:` in `fireweapon` can go. The compiler can then warn if a weapon is added later without a case. In `particlepass` I keep the `default`, because `ParticleType::none` and other shot records pass through there. The `gun` branch needs no stock access; its limit remains `shotcount >= 4`. The A-bomb outline loop keeps its bound `i <= capacity`, and only the literal 3 becomes `splitpieces`.

Some places do arithmetic on the weapon. The HUD's fall-back loop steps the weapon down while its stock is empty, and it also compares `weapon > 0`. Those need `weaponindex` and a cast back, and comparisons against `Weapon::gun`, which a scoped enum still allows. The bound check `weaponindex(weapon) >= ammo.size()` has to survive so an out-of-range value cannot index past the array. `Shot::type` becomes `ParticleType`. `Powerup::kind` becomes `PowerupKind`, and its unused `spare` field goes. The snapshot struct's `weapon` field changes type, and the benchmark's particle setup and `crowd` filter need updating too. Anything else that assigns `type`, `weapon` or `kind` from an integer will stop compiling. That is useful, because it finds each site for me, though I still need to check the digit-key handling and the power-up pickup code.

Edge cases are mostly about keeping behaviour byte-for-byte. The enum values must equal the old integers, because `ammo` is still indexed by them. The missile still refuses to launch with no bodies, no stock or a full particle list, and it is still returned to stock on touching the ship. Whatever `stock` returns must be a reference, or the decrements and increments silently do nothing.

The tests should pin down a few things. Firing the A-bomb creates a particle of type `ParticleType::abomb` and leaves the right count in `ammo[3]`. The digit keys choose only weapons in stock, expressed as `Weapon` values. Held space fires the gun on the expected frames. Comparing enums in `EXPECT_EQ` may need a printer, or will fall back to byte dumps, which is acceptable.